The note writer still emits bare event code bytes: 0xB2 for a zero-length note, the note number itself for a note, and 0x80 for a rest. Nothing ties these to the event table. The writer should name each event from that table the way other command writers are moving to, so a wrong or ambiguous code is caught when the compiler is built rather than in the output.

Right now writeNoteEvent puts 0xB2 followed by the note and velocity when step and gate are both zero and the note is not a rest. Otherwise it puts the note number straight into the buffer, and that covers rests too, since a rest is note 0x80. putVelocityByte also writes 0x80 when there is no velocity. None of these bytes go through the table lookup the other writers are switching to, which resolves names at compile time and rejects misspelt or ambiguous names. So I'll begin the zero-length case with the "zero-length note" event and the rest case with the "rest" event, and start real notes through beginNote, since a note's code byte is its note number. The missing-velocity 0x80 is an operand rather than an event code, so it only gets a named constant and still goes in with put.

I still need to confirm that "zero-length note" and "rest" each match exactly one track-stream row, and that the rest row's code is 0x80. Otherwise the build breaks or the output changes. beginNote should probably check the note range. Tests should check that the output stays byte-identical for a normal note, a rest, a zero-length note and a note with no velocity, including a note inside a tuplet.